The FileStore fields `reader_mode` and `synced` have misleading names. `reader_mode` holds LOCK_WRITER as often as LOCK_READER; it is really the kind of access lock. `synced` really means the store is inside an access. The names should say what the fields hold, and the tests should follow.

Today `reader_mode` carries either LOCK_READER or LOCK_WRITER. EnterWriteMode sets it to LOCK_WRITER, LeaveWriteMode resets it to LOCK_READER, and EndAccess passes it to OsUnlock as the lock to release. A field named "reader mode" that holds the writer lock reads wrongly at every use. `synced` is set when StoreSync takes the access lock and cleared by EndAccess or AbandonSync, so it marks an open access, not a state of the data. I'm renaming them to `access_lock_kind` and `in_access` rather than splitting the field into a boolean. The unlock calls need the exact lock kind, and the value is compared directly in RecoverLog.

This is a pure rename, so behaviour must not move. Every reader and writer of the two fields changes together: the engine code, the commit-policy tests, the commit tests and the file-store test helpers such as EndTestAccess. While there, I'll make comments that say "sync" refer to StoreSync by name. The existing assertions stay as they are under the new names. In this file that means checking that the store is back at LOCK_READER after EndOperation and after FlushOperation commit. That is enough to pin the rename.